The driver loads its Qt set-up dialog library from its own folder. When a client loads the driver by a relative name and then changes working folder, that name leads elsewhere, and a dialog library there gets loaded. A dialog library from another build of the driver can also be handed the model. The dialog should come only from the driver's real folder, and only from a library of the same build. Otherwise the client is told why nothing was shown.

Today the folder of the dialog library comes from what dladdr reports for the driver's file. Only when that name has no slash does the code read /proc/self/exe. The loader reports the name as the client gave it, so "./libVYKDRV32.so" stays relative. It is joined to the working folder at the moment the dialog is wanted, which may be long after the client has changed folder. Calling realpath at dialog time would come too late. So I resolve the path once, through a namespace-scope initialiser that runs while the library loads, before any client code can change folder. If realpath fails or gives a non-absolute path, the folder is empty and no dialog library is tried, instead of falling back to ".".

The second problem is the model itself. It is a C++ object with virtual functions and std::string results, so a dialog library from another build could misread it. Before the model is handed over, both sides should exchange a build string through a C entry that passes only plain strings. The header gets the entry's name and its function type. The build string comes from a define set for both the driver and the dialog library. The driver calls the check and compares the answer. A missing entry or a different string becomes a "not shown" reason.

Tests should plant a foreign dialog library in a new working folder after a relative load. They should assert that the library is never loaded and that the real dialog still plays. They should also cover foreign libraries with no check or another build, and expect the dialog not to be shown and a reason to be reported.